When an estimate is priced, the advice the pricing rules give (too many 40 amp power supplies, the cabinet note) should appear as the estimate reaches the row that raises it, in row order, alongside any window a later row opens. For a changed sign with solar parts, the supplies advice should come before the solar window and the cabinet advice after it, so the user reads each note while its row is being priced.

The pricing rules are moving away from putting message boxes up themselves. Instead, each rule leaves its advice in the run, in the order given, and the window that runs the estimate decides when to show it. If that window waits until the whole estimate is done, every note shows up after any solar window, cut off from the row that caused it. So I show the advice that has built up after each row is priced and before the next row starts. That keeps the notes in step with the modal windows later rows open, rather than batching them at the end.

The new test uses an existing fixture. It prices once, changes the sign with Click on id_Sign2 and a ShowModel call, and chooses the solar panel, solar battery, 40 amp supply and cabinet placeholder parts. It then clears messages and prices again. An OnModal hook on frmSolar records the prompts seen when that window opens, and it should hold only the supplies advice. After pricing, the prompts should be the supplies advice followed by Text(11113). Each should appear once, since the messages were cleared beforehand.